Two places keep their own copy of the same thing: a cluster run laid out by VCN, together with a binary search that finds the run holding a given VCN. One copy is private to the data-stream reader. The other belongs to the MFT run table, whose runs also record whether their clusters were already mapped at lower VCNs. If one copy is fixed, the other can drift from it. I want one shared run type and one lookup, used by both, with no change in how streams are read or how holes are reported.

Today DataStream has a private Run struct with vcn, length, lcn and sparse, plus a private findRun. findRun uses upper_bound on runs_, keyed by vcn, steps back one run, and returns that run only if vcn minus its start is less than its length. Otherwise it returns nullptr. MftRunTable::find does exactly the same search over its own Run type. That type carries one more field, repeated, which marks clusters a corrupt run list names a second time. The two searches match line for line, so they are duplicated, and any future change to the lookup would have to be made in both places.

The better fix is to move the run struct and the lookup into one shared MappedRun, with a static find that takes the run vector and a VCN. I considered having DataStream reach into MftRunTable, but that would couple a recovery-side reader to the MFT reader's class for no good reason. I also considered keeping two structs and templating only the search. That still leaves two struct definitions to keep in step. With the shared type, both classes can alias Run to MappedRun, and nearly every caller stays the same. MftRunTable::find shrinks to a call into MappedRun::find. In DataStream I remove findRun completely and call MappedRun::find(runs_, ...) where it was used: in sparseRunsEnd, holeAt, storedBytes and readPlain.

The shared type carries repeated because MFT runs need it. The place in layOutRuns that builds a Run by aggregate initialisation says repeated explicitly, as false. Data-stream runs never set that flag, so their behaviour stays the same. The header must include the new MappedRun header, and the private findRun declaration goes away.

The edge cases to keep are the ones the old search handled. A VCN below the first run returns nullptr. A VCN in a gap between runs, or past the last run, returns nullptr, because the offset check fails. Zero-length runs are never pushed, because layOutRuns skips them, so the length test stays meaningful. sparseRunsEnd still relies on find returning the same run when nothing advances, and it breaks when next == run, so the shared lookup must return a pointer into the caller's own vector and not a copy. Because find takes runs_ by reference, that holds.

Tests should pin the lookup at a run's first and last cluster, one past the last cluster, in a gap, before the first run, and on an empty table. A readPlain over a gap should still throw the extent-missing error. holeAt and storedBytes results should be unchanged for sparse and partly initialised streams. The MFT record lookup should give the same sectors as before.